The channel layout module keeps its own helpers for reading and writing a packed bit field within a record run. Other code that needs the same shifted, masked access to packed bytes cannot reuse them, so the logic risks being written again. Channel fields should be read and written through one shared bit-field facility, with no change to how the bytes are interpreted. The unused bank-sizes offset should also be dropped.

Today the header declares ReadField and WriteField. Both take a raw run pointer and a FieldPlace, and FieldPlace carries the offset, length, shift, bits and kinds of each plain integer field in FieldTable. This bit-packing logic is generic and only sits here by accident. The project already has, or is about to get, a general bit-field type in core/bitfield.h. So I would rather have FieldPlace describe itself as one of those than keep a private pair of functions. A small Field() accessor that builds the bit field from offset, length, shift and bits keeps the table unchanged and leaves kinds as layout-only data. The free functions then go away. Every caller, probably the channel load and store code, has to switch to place.Field() and the shared read/write. Those callers still need checking.

kBankSizes seems to have no users, and the 0xA99A words can be dropped. I still have to grep to confirm nothing uses it. A test should check that reading and writing each FieldTable entry through the new path matches the old results on sample records. It should cover fields whose run spans several bytes, nonzero shifts, and writes that must leave the neighbouring bits untouched.